When a picture is turned into sound, each grey level maps straight to a linear amplitude: 255 is full level and 128 is half. Dark detail ends up nearly inaudible, and the contrast cannot be shaped. Users want two things. One is to apply a gamma curve to the greys. The other is to read greys on a decibel scale over a chosen range, with 0 still silent. Both should be settable from the command line.

Right now CanvasOfPicture computes the grey (luma, or red/green in stereo) and stores grey / 255 directly as the cell amplitude. Gamma and decibel shaping fit cleanly into that one spot. There are only 256 possible greys, so I'll build a 256-entry table once per picture with AmplitudeTable. Calling pow per pixel would be wasteful. Exposing the table also makes the mapping testable on its own, without rendering a picture. The table applies gamma first, shaped = (g/255)^gamma. With a positive dbRange R it then maps to 10^((shaped-1)·R/20), so 255 lands at 0 dB and grey 1 lands near -R dB. Index 0 stays 0 explicitly, because the decibel formula would otherwise give a small nonzero level instead of silence. The defaults are gamma 1 and dbRange 0, which reproduce today's linear output.

The options need optional gamma and dbRange fields, parsing for --gamma and --db with bounds, help text, and CanvasChoicesFor copying them across. The "belongs to the classic sound" message should also list the new options. The test should pin down several cases. Grey 0 must be silent and grey 255 at 1 in every mode. The linear cases must hold, plus gamma 2. Grey 1 should be at exactly -R·254/255 dB, and the gamma and dB combination should be checked too.